Title settings can be given per title number on the command line: text, colour, font, position, effect and whether the title appears on the sheet. There is no way to say whether a title should be fitted to its space. Users need to switch fitting on or off per title, as --fit N or --no-fit N (also spelled --nofit), with an optional =VALUE like --on-sheet takes. This matters because long titles otherwise can't be controlled from the command line.

Today ApplyOption checks IsTitleSetting, splits the value at the first '=' into a title number and a setting, and rejects numbers outside 1..kTitleCount. A bare N with no '=' is allowed only for on-sheet/onsheet, and then "1" is passed as the value. ApplyTitleSetting dispatches on the name and returns kUnknownOption for anything it does not know. IsTitleSetting's kNames list has no fitting option, so a fit name would never take the title path at all. The title struct probably needs a fit field. It is not set in this file, so that still needs a look.

I'll add "fit", "no-fit" and "nofit" to kNames and handle them in ApplyTitleSetting the same way on-sheet is handled: ParseFlag the value, return kBadValue if it fails, then store the result. For no-fit the result is inverted, so --no-fit 2=0 means fitting is on. That is odd, but it keeps the three spellings working as one option and avoids a separate negative parser. I'll also widen the bare-flag test in ApplyOption from the two on-sheet names to all five flag names. That way --fit 1 and --no-fit 1 behave like --on-sheet 1, with "1" going through the same parser.

Tests should pin down several cases. A bare --fit N sets fit to true and a bare --no-fit N sets it to false, and nofit behaves the same as no-fit. With an explicit value, --fit N=0 turns fitting off and --no-fit N=0 turns it on. A value that ParseFlag cannot read gives kBadValue, and a title number that is out of range still gives kBadTitleNumber. Non-flag settings like colour without '=' must still be rejected.